A drawing element can only tell its owning strand that it moved, and only by flipping a shared boolean on every move. The owner learns nothing about selection or about drags starting and stopping, so it probably has to scan all its elements to find out which are selected or being dragged. Elements should instead report to their owner once per change: a move (once until the owner has refitted), each selection change, and each drag start or end. They should also let the owner find them quickly in its own lists.

Today `DraggableLabel::moveTo` sets `movedSinceFit` and, if a `layoutObserver` pointer is attached, writes true through it on every single move. `setSelected`, `startDrag` and `stopDrag` change `selected` and `dragging` without telling anyone. Those fields and `dragOffset` are protected, so subclasses can poke at them and bypass any reporting.

I want to replace the bool pointer with an interface pointer from a new observer header, with callbacks for a move, a selection change and a drag change. To avoid a flood of calls while dragging, `moveTo` reports only the first move since `clearMoved`; since `movedSinceFit` starts true, nothing is reported until the owner has cleared it once. `setSelected` reports only when the value actually flips, yet still calls `stopDrag` on deselect. `startDrag` refreshes the offset every time but reports only when dragging begins, and `stopDrag` reports only when it truly stops, which it refuses to do while the pointer is over the menu bar. I also add two public slots, an order key and a drag-list index, for the owner's bookkeeping, and make the state fields private so every change goes through these paths. Subclasses and the strand code that use `setLayoutObserver` or the old protected fields still need a look and an update.

Tests should check that a run of moves yields one callback until `clearMoved`, that a fresh element reports no move before its first clear, that repeated `setSelected` with the same value reports nothing, and that drag start and stop each report exactly once, with no stop reported over the menu bar.